The interceptor's keyframe throttle hard-codes its shortest interval as 200 ms with a comment calling it "the encoder's own limit". Nothing ties that number to the encoder's real forced-keyframe spacing, so the two can drift apart unnoticed. The throttle's floor should always match whatever the encoder's limit actually is.

KeyframeThrottle::kShortest is a literal 200 ms, and the comment beside it says it mirrors the encoder's own limit. The encoder's spacing constants and its wait logic are moving into a shared capture/keyframe_spacing.h, and the encode pipeline now goes through its KeyframeSpacing. That header is the one source for the session-wide spacing, so the throttle should take kShortest from capture::kKeyframeSpacing rather than repeat the value. That way, retuning the encoder moves the throttle too.

I depend on the small header rather than on capture/encode_pipeline.h, so the interceptor code does not pull in encoder internals. kLongest (2250 ms) and kCalm (4000 ms) stay as they are. kShortest keeps the std::chrono::milliseconds type, so I need to check that kKeyframeSpacing in the new header converts to that type without loss and is constexpr. A test should assert that KeyframeThrottle::kShortest equals capture::kKeyframeSpacing. Existing throttle tests probably need only a rebuild.